The main window's generated widgets and actions are part of the window class's public interface today. Code and tests reach straight into it through names like frm->tcMain, frm->lvMenu and frm->CourseAdd. Because of that, any change to the designer form leaks into every caller, and the window's header drags in every widget type. I want the designer-built members kept private to the window. Outside code, the tests included, should find controls by object name instead. The window's behaviour must not change: opening a file, showing the editor, the side list and the Add actions all work as before.

Right now TfrmMain's methods use the form members directly as if they were its own fields. SaveConfig calls ControlLink::ControlChanged on edReportFolderName. OpenConfigFile toggles lblAddDivision depending on whether DM->qDivision is empty. ShowEditor sets lblConfigFileName, returns early if ltWelcome is already hidden, then reveals StatusBar, tcMain, tbMain and lvMenu. It also enables CourseAdd, DivisionAdd, GroupAdd and CourseGroupAdd and fills lvMenu from tcMain's tab texts. All of this works only because the members are inherited or public in the header. That same visibility is what lets tests write frm->tabGroups and similar.

I'll move the generated form behind a ui pointer. That means including ui_Main.h in this source file and prefixing every form member with ui->. The logic stays the same: the early return in ShowEditor, the row and tab index of 0, and the list built from each tab's image and text. Inheriting from the generated class would be less editing, but it keeps the members reachable and does nothing for encapsulation. The header probably needs a forward declaration and a member holding the Ui object. The constructor then calls setupUi and the destructor has to delete it. Those parts still need a look, and so does every other method in this file that touches a form member.

The tests can no longer use frm->Name. Each test file switches to a typed lookup by object name, Child<T>(*frm, "Name") or Child<T>(W(), "Name"), and includes the Qt widget headers it now needs directly. ListView comes from ui/ListView.h. Lookup only works if the object names set in the designer match what the tests ask for. The tests should confirm that opening a file still shows the editor on tabMain, with lvMenu holding 4 rows and row 0 current. The Add actions should be enabled, and lblAddDivision should be visible when there are no divisions.